When the window cannot open, the SDL backend only logs the failure and returns null. The caller cannot tell the user why, such as which display failed. There are also problems with headless and dummy drivers: they are picked silently when no display is present, rather than only when asked for. And the window's minimum size, and whether drawing needs GL, are unclear. The factory should report a short reason on failure, open on the desktop's display, and use headless drivers only on request.

Today CreateSdlBackend logs through SDL_LogError at every failure point and returns null. Those points are a bad screen size, the slot already being taken, the video session not starting, no wake event type being left, and SDL_CreateWindow failing. The caller only learns that the window failed, never why. I will turn Start into something that returns an empty string or a short reason. The factory will copy that reason into an optional std::string* failure. It defaults to nullptr, so existing callers keep compiling. When the display cannot open, the reason names DISPLAY if it is set.

The header comment also has to match the new behaviour. The window is resizable down to scale 1. It draws through the window's own surface instead of a renderer and texture, so no GL is involved. The dummy or offscreen driver is used only when SDL_VIDEODRIVER names it, not as a silent fallback. Tests should pin down three things: a 0x0 screen gives null with a reason, a second backend reports that one already exists, and a null failure pointer is tolerated.